The build command reports an installer as built as soon as the bytes have gone to the temporary file. Nothing confirms that the program on disk is one Windows would load, with its resources intact, the archive where it belongs and a correct checksum. A layout mistake or a bad write still exits 0. I want every output read back from the disk and checked before it takes its name. Stubs Windows would not load, or whose rebuilt resources would lose something, should be refused with the reason. Naming the stub itself as OUT.exe should keep working.

Today RunBuild loads the stub with a local ReadWhole. That helper takes FileSize, fopens the file and freads all of it into a vector, which goes to PeImage::Read. The program is then written through the output sink to a temporary name, and out.Commit renames it into place. The summary line asks stub.OutputSize() after the commit. Nothing between the write and the rename looks at what actually landed on disk. If the rebuilt resource directory, the archive's offset or the checksum is wrong, the user gets a broken installer and exit status 0.

The check has to run on the file, not on what the sink was handed, because the aim is to catch whatever really sits on disk. The natural checker is the parser the stub already goes through: read the written program back into the same PeImage machinery and compare it with what the stub intended to emit. That means the resources, the archive in its place and the checksum. I'll give PeImage a method that takes the read-back source and reports a problem. On failure the build prints "not written:" with the reason and returns 1 before Commit, so the name is never taken. I still need to confirm that the sink drops its temporary file when it is not committed.

Reading the output back whole would mean holding up to the archive limit in memory a second time. So both the stub and the read-back should come from a file-backed byte source opened by OpenFileSource, and PeImage::Read should take that source instead of a vector. ReadWhole then has no callers and goes away. Resource data that is not loaded can be read from its file offset when it is needed. The carried-archive reader elsewhere can use the same opener.

Holding the stub open brings one edge case. When OUT.exe is the stub's own path, the rename in Commit would probably fail on Windows while the stub's file is still open. So I take OutputSize first and keep it in a local for the summary line. Then I reset the stub to an empty PeImage to close its file, and only after that call Commit. The read-back source is moved into the check, so it should be released when the check returns. That is worth confirming. The stub-side refusals move up front as well: a stub Windows would not load, or one holding something the rebuilt resources would drop, is refused by name before anything is written.

The help text needs updating to match. It should list the new stub refusals and say that OUT.exe is read back, checked as Windows would load it and renamed only when sound. The supporting pieces sit in other files. Resource keys now share their name text, so the directory builder's string table keys on those pointers. The checksum sink has to tolerate a Pad to a point already passed and be able to take back the bytes of the checksum field.

Tests should run every program they write back through the check, so that any layout the writer produces is also verified on read. Worth pinning: images with a low section alignment, where sections sit at their file offsets; resources listed from the file rather than from memory; a tampered output being refused with nothing renamed; and a build whose OUT.exe is the stub itself.